Importing vCard files from real phones and cloud exports goes wrong in several ways. Two exports joined with cat, where each starts with a byte order mark and the first lacks a final line break, merge contacts. A 2.1 AGENT card leaks into its holder. iCloud group cards become contacts, or use up a full book. A card exported twice appears twice. KOI8-R or ISO-8859-5 names, decomposed Cyrillic letters, mailto: addresses, X-QQ, and numbers like "+44 (0)7700…" are not read as users expect. Each of these should import cleanly, and a warning should appear only where something is actually lost.

The reader now assumes one clean export per file. LogicalLines ends a line only at CRLF, LF or CR. When a file is made with cat from two exports, "END:VCARD" is followed by a byte order mark and the next "BEGIN:VCARD" on the same physical line. The reader then sees one long line and fuses two contacts, so one contact can take another's number. I want LogicalLines to skip a mark at a line's start and to let a physical line continue as another after END:VCARD. The test joins three exports, each with a mark, and expects Anna, Bob and Vera to stay apart with no warnings.

Some cards should never reach the book. A card whose KIND or X-ADDRESSBOOKSERVER-KIND is "group" is a group, not a contact. A card that repeats an earlier one by UID is an export artifact. Today RecordDraft::finish sends notes to the sink as it builds the record, so a card I later drop would still leave warnings behind. I will make finish return the record and gather its warnings, and add a deliver step that passes both on only once the card is kept. The test with 100 names followed by two groups pins this down. It expects 100 found and no warnings, so a group after what is probably a full book must not count as cut.

For duplicates I could match by name, but two people can share a name. I could match by UID alone, but a later card with the same UID and a different number holds real data. So I will drop a card only when its UID matches an earlier card and its content is the same. The test has three Anna cards with one UID: two identical, one with number 3. It expects two Annas and the existing same-name warning.

An AGENT property in 2.1 holds a whole nested card. Reading the nested card's TEL into the holder is wrong, and the assistant is not a contact the user asked for. So I will skip the nested card and add one warning to the holder, "AGENT holds a card of its own; left out". Boss keeps only his own TEL.

For text, decodedValue should hand any named CHARSET to iconv, so KOI8-R and ISO-8859-5 (the latter also quoted-printable) come out as Cyrillic names. Right now a charset the reader does not know keeps its raw bytes. Instead, a charset iconv cannot handle should be read as if none were named, with a warning that says so, as the X-MADE-UP card shows. withoutFormatCharacters becomes normalizedText, which also composes letters the code page holds: Е plus a combining diaeresis becomes Ё, and И plus a breve becomes Й. Combinations the code page lacks, such as Ї with a diaeresis, stay as they are, and so does a mark separated from its letter by a direction mark. Those edge cases go into the text-encoding tests. The import test only checks that "Ёлкина Й" arrives composed.

Smaller gaps round this out. An EMAIL value that starts with "mailto:" (in any case, after trimming) loses the scheme. X-QQ feeds the QQ field, as X-ICQ does, and the mapping table comment must list it. A number written "+44 (0)7700 900123" should arrive as "+447700900123". The window-level test checks the combined case of joined exports, a held card and a group. It expects a heading and exactly one line under it in the message box, for the AGENT, and records for only Anna and Boss.